The engine's sound table is costly even when nearly empty. Every slot holds an audio voice from the start, so on a sound card with few voices the rest of the program can run out. With no audio device at all, the audio library complains once per slot, which is hundreds of lines at startup, and the game has to silence its error stream to hide them. Unloading a sound also interrupts any later sound that is still playing.

The wanted outcome: only loaded sounds hold a voice. With no device, loading stays quiet but still reports a file it cannot read. Unloading leaves other sounds playing.

Right now `Sound` holds an `sf::Sound` and an `sf::SoundBuffer` by value, so each entry in the fixed table takes a voice as soon as it is constructed. That is the source of the startup noise when there is no device, and of the voice shortage on small cards. `unloadSound` shifts entries down with `assignFrom`. That calls `resetBuffer`, copies the buffer and rebinds it, which stops anything that was playing in a moved entry. `play` only skips its work when `platform::audioAvailable()` is false. The `sf::Sound` itself always exists.

I will hold both the voice and the samples in `std::unique_ptr`s that are created only by a successful `loadSound`. With them on the heap, a moved entry keeps the same `sf::Sound` bound to the same buffer. Defaulted `noexcept` moves are then enough and `assignFrom` can go. That beats keeping value members and rebinding more carefully, because any rebind of an `sf::Sound` stops it. In `loadSound` I build the new sound before replacing the old buffer, so a reload never leaves a voice pointing at freed samples. When `audio_device::available()` is false I only open the file with `sf::InputSoundFile`, so a bad path still returns -1 and nothing takes a voice. `play`, `stop`, `getStatus` and `getSound` all need to handle an entry with no voice: stop or play does nothing, the status reads `Stopped`, and `getSound` returns a default `sf::Sound`.

Other code has to change with this. The header needs the pointer members and the move declarations, and loses `assignFrom`. `ResourceManager` should move entries rather than copy them, and probably check for a free voice before it loads. The `sf::err` workaround in the game's `main` can go.

Tests should pin down three things. A looping sound stays playing after an earlier entry is unloaded. Without a device, a readable file loads and a missing one fails. Unused slots take no voices.